Two problems with format (XF) records. A BIFF5 record that ends right after its flags is handled as if it had more data. A number format that the file defines under an id in the built-in range is hidden: its custom text comes back as null. Both should read correctly.

FormatImplT::read reads ifnt, ifmt and flags and then hands every BIFF5 record to readBiff5Tail. It does this even when done already equals size, so a short BIFF5 XF is parsed past its end. The BIFF8 path already checks done != size before reading further. I'll use that same guard for BIFF5, so a record that stops after the flags just returns done. Records with a tail keep going through readBiff5Tail as before.

customNumFormatText returns nullptr for any ifmt below BookImplT::firstCustomNumFormat. Some files still write FORMAT records under ids in that range. Rather than dropping the threshold, I'll first search the book's numFormats() list for an entry with that ifmt. Built-in ids the file does not redefine still give nullptr, and only a real entry falls through to customNumFormat. Tests should cover a BIFF5 XF that ends at the flags, plus a low id both with and without a file-defined FORMAT.